When a bench row comes out slower than its floor, the output gives no clue why. I want the bench to also print SQLite's query plan for the statements behind the listing, claim numbering and eligibility rows. That way a full scan or a missing index can be spotted right in the results.

RawDatabase can already prepare a statement and step it, or read it to the last row for a floor timing. What it cannot do is say how SQLite reads the tables. The claim numbering, for example, seems to read every claim number of the company. Without the plan, a ratio gives a number but no cause. I want to prefix "EXPLAIN QUERY PLAN " to the same translated bytes the floor already runs, step through the result rows, and collect the detail column (index 3) as UTF-8 text into a QStringList. Then I finalize the statement. Using the translated SQL means the plan matches what was actually timed, not the data layer's untranslated form.

I keep the printing apart from the querying, in a free function printPlan. It writes "plan <name>: <detail>" lines and flushes stdout so they come out under the row they explain. The callers then decide when to print: for the listing, only at the last size, and once for each eligibility statement. The header needs QStringList and both declarations. I should check the output order against printRow, and check that prepare fails cleanly on bad SQL.